The program's mail sending is moving to an EHLO greeting, falling back to HELO when a server refuses it, and sent messages gain a Message-ID header. The mail-sending benchmark must keep building against the changed mail description and greet its server the same way the program does.

Right now the benchmark's hand-rolled send() opens with "HELO alice". It then runs RSET, MAIL FROM, RCPT TO, DATA, the message and QUIT, checking each reply code against a threshold. It also builds a MailComposer::Mail from five values: sender, recipient, subject, body and date. The mail description gains a sixth member, probably a host name feeding the new Message-ID. I pass an empty QString() for it rather than leave the field implicit, so the initialisation stays complete and readable. I expect an empty value to mean "use the default", but I still need to confirm that in the composer.

I switch the benchmark's greeting to "EHLO alice" and keep the "< 300" check, so its direct path speaks the same opening as the program's SmtpConversation. Otherwise the two paths would not be measured like for like. EHLO answers often span several "250-" lines, so I need to check that command() reads a multi-line reply in full and does not leave lines that would shift the later checks. The fallback to HELO and the multi-line EHLO reply belong to the SmtpConversation tests, not to this benchmark.